DlgCtrlEvent and DlgCtrlHolidays each keep their own borrowed VSetup pointer, even though the shared manage-dialog base now supplies the settings just as it supplies the value store. Callers end up wiring settings into two places. Each dialog should take its settings from the base only.

DlgCtrlEvent declares a public m_pSetup next to m_pEvents. The comment over these inputs says only the value store (m_pValues) comes from the base. Since the base CKiroManageDialog now owns the settings too, this member probably shadows the base's copy. A caller that fills one and not the other would leave the dialog reading the wrong settings. The holidays dialog has the same problem. I'm dropping m_pSetup and the VSetup forward declaration in both headers and updating the comment so it says both the value store and the settings come from the base. That is cleaner than keeping the field and syncing it with the base's, because syncing leaves two sources for one value.

Every use of m_pSetup in the .cpp files, for example where new events take m_dateCalendar depending on a setting, still needs a look and should switch to the base's accessor. So does every caller that assigns m_pSetup before running the dialog. A test should check that the event and holiday dialogs follow the settings handed to the base, for example the setting that makes new events take the calendar date.